Publishing a shop with a very large catalogue needs far more memory than the catalogue itself. The items are copied into the published record, written out as text, and then compared against the newest earlier record, which is read whole and parsed into one TOML tree plus a full item list. All of these copies exist at the same time.

Recording and comparing should hold the items as few times as possible. Reading a record must still give the same values, including records edited by hand, such as ones with extra tables or with the tax table moved after the items.

Today `isNewestRecord` goes through the record files newest first. It reads one whole, checks the project from the head, and takes the cheap `sameApartFromTime` path when the texts match but for the time. Otherwise it calls `readPublishedCatalogue`, which parses the entire text with `toml::parse` and builds a `PublishedCatalogue` with every item, and then `sameContent` compares everything. On the writing side, `publishedCatalogueText` loops over `catalogue.items`, and the builder in the other file fills that vector by copying every item out of the `SiteCatalogue`. At the peak, the site catalogue, its copy, the new text, the old text, the old TOML tree and the old item vector can all be alive together.

The heaviest part is the parsed tree, with one table node per item and four string nodes each, followed closely by the duplicated vectors. I remove the duplication on the new side by passing items as a `PublishedItemWalk`: a function that hands each item to a callback. The builder then produces only the rules, and a walk over the site catalogue reuses one `PublishedItem`. `publishedCatalogueText` gains an overload that takes a walk. It runs the walk once to size the reservation and again to append item tables. `walkOf` adapts a vector, so the old one-argument entry points keep working.

On the reading side, I cannot stream with the TOML library, because it parses a document whole. Instead I use the layout the writer guarantees. `recordHead` already splits off everything before the items, so I parse only that head through a shared `readParsedRecord`. The rest I cut at each `\n[[items]]`. A table exactly in the writer's shape, with literal strings in the key order description, id, price, weight and values passing `plainText`, is read directly. A literal string cannot contain a quote, so finding the next `'` is enough. Any other table is parsed on its own and must contain nothing but `items`. If it contains anything else, the reader gives up and falls back to parsing the whole text. That keeps hand-edited records readable: a `[notes]` table, or `[tax]` moved after the items, makes the per-table parse see more than one key.

For the comparison, `sameInParts` compares the new walk against the old item tables one at a time, so neither item list is ever held whole. The head's own items come first; the head may hold some, probably when items sit in an inline array. If extra items remain, the result is false. Before trusting `sameRules`, it has to check `readable()` again after reading to the end, because a trailing part could hold rules. When reading in parts fails, the full parse still runs. In that case I drop the record's text before comparing, and the item check becomes `sameItems` against the walk. `sameContent` splits into `sameRules` and a free `sameItem`.

Other code has to follow. The header declares the walk type, the new overload and the new `isNewestRecord` signature. `StagedCatalogueRecord` takes the rules, the walk and the text. The former `publishedCatalogue` becomes `publishedRules` plus `publishedItems`, and its callers probably need a look. `readInParts` counts the `[[items]]` headers first, so the vector is reserved once.

Tests should round-trip every item field, for items with any text, both as written and with a hand-added table after the items, and check that the tax rate survives. A record with its tax table moved after the items must still count as the same content, so that no new record is written. A changed price must still produce one.